Every console line that isn't prefixed with a dot is echoed back in full. When a command carries a secret value, such as a password or key, that value shows up on screen and in any log of the console. Commands that can carry such values should be able to have them hidden in the echo. All other lines should still echo exactly as typed.

Right now parse_line strips a leading '.' and otherwise sends the raw text, wrapped in blue/bold raw markup, straight to the console channel. Nothing in that path knows which command the line belongs to. I want each command to decide how its own line is echoed. So CommandRecord gets an optional filter, set through CommandBuilder, which is given the words after the command word and returns the text to show in their place. The engine rewrites only the echo and leaves the line that actually gets parsed alone.

To find the record, I take the first word up to the first space and lowercase it. I look up "command/None/<word>" in the engine registry first. If nothing there has a filter, I fall back to the registries of the active services, since service commands live in their own registries. If the line has no space, or the command has no filter, I return the line unchanged. Pattern and regex commands aren't resolved this way, which is probably acceptable for now. A test should check that a filtered command's argument is masked in the echo while the command still receives the real value, and that an ordinary command echoes verbatim.